The report-file tests still work against the process-wide globals g_model, g_run and g_work, and they inherit from the old CalcTest fixture. The calculation code is moving to an explicit engine object that owns the model, the run state and its work buffers. These tests need to follow that move. They should build their model, run the calculation and check the report output and buffer sizing through the engine their fixture owns. Otherwise they keep depending on hidden shared state and stop matching how the engine is now used.

Today ReportFileTest derives from CalcTest. Its helpers Items, OutputBlock and SteadyWall are static. They write straight into g_model: they grow the report item array, fill output blocks and set the grid and surfaces. The tests then set timeStep, calcDuration, startupDuration and reportFrequency on g_model. They call Run, then check the written model.txt, ReportBufferFill(g_run) and g_work.outputIndex. Because the fixture shares global state, every test depends on that state being reset between tests, and nothing says which engine the results belong to.

The need comes from the move to an engine object. Sibling tests are being moved from CalcTest to CalcEngineTest and from g_model to engine.model, and the store tests now call ResetModel(engine). This fixture has to switch base class the same way. Once it does, the data lives in the member engine, so the helpers cannot stay static any more. They have to be ordinary protected member functions so they can reach engine.model. SetGrid, Surface and Run are probably fixture members already, and SteadyWall can keep calling them without change.

The mapping is mechanical. g_model becomes engine.model and g_run becomes engine.run. g_work becomes engine.run.work, since the work buffers now hang off the run state rather than standing alone. I could keep local aliases such as a reference named model to shorten the lines. I'd rather spell out engine.model, as the other converted test files do, so all the tests read alike. Free functions like SizeOutputBuffer, ClipOutputBlockRange, ComputeOutputBlockBox, InitOutputBlock, InitReportItem and the Grow and Free array functions already take the model, or the model and run, as arguments. So only what I pass to them changes, not how they are called. Some lines get longer and need rewrapping, for example the OutputBlockRecord assignment and the EXPECT_EQ with a streamed message in NewOutputRecords.

There are edge cases to watch. ItemValidationAndBufferSize calls SizeOutputBuffer twice on the same engine, the second time with timeStep and reportFrequency set to 0, and expects 7001 rows per valid item. Both calls must see the same engine.run.work.outputIndex, which holds once it is a member path. WithoutValidItemsOnlyTheHeaderIsWritten expects an empty outputIndex after Run. That check must now read engine.run.work, or it would pass for the wrong reason by looking at an unrelated global. In HeaderLegendsAndOneRowPerReportStep, ReportBufferFill must be read from engine.run after Run, so that it counts the 2 rows of 4 items that were written.

Elsewhere, the periodic wall, store and reference calculation tests get the same conversion. The reference tests need a helper to restart from a fresh model inside their loops, because calling SetUp again no longer fits. This file has no such loop except NewOutputRecords. There SetGrid is called repeatedly on the same fixture and only the output block is re-initialised, so it needs no fresh engine. I should also check that CalcEngineTest sets up the calculation settings CalcTest used to, and that Run drives engine rather than the globals.

The tests should still pin the same behaviour. That covers the exact header bytes when there are no valid items, one row per report step, and item validity flags. It also covers buffer sizing of 4 rows per valid item when timeStep is 600, calcDuration 7000 and reportFrequency 3, and the guard against dividing by zero. The clipped output block range and its box, and the record defaults from InitOutputBlock and InitReportItem, stay covered as well. No expected value changes. Only where the state lives changes.